A running disk-image analysis can only be stopped today; there is no way to pause it and pick it up again later. Users want to pause an analysis mid-run, then either resume it from where it waits or stop it cleanly, without leaving a worker thread stuck.

The analysis driver already has a stop path: Stop asks first, and "no" keeps the analysis running, with AnalysisBusy() marking that work is in progress. What's missing is a pause. I want each stage of the worker to reach a checkpoint on CVolume where it blocks while the volume is suspended. SuspendWorker and ResumeWorker flip that state from the UI side. The checkpoint returns true to continue or false once a stop has been requested. Polling with sleeps would waste CPU and delay the response, so a condition-variable wait fits better.

The subtle case is stopping while paused. Stop has to wake the waiter, not only set its flag, or the worker thread never joins. The test should check three things. A paused PausePoint does not return on its own. Resuming lets it return true. Suspending again, then clearing AnalysisBusy() so Stop doesn't prompt and calling Stop, makes it return false. Stop also needs to notify the condition variable.